The UserDefaults test that proves a failed save keeps the old file sets up its own fake full disk. It lowers the process file-size limit and ignores the oversize signal by hand, then restores both. Other tests now need the same setup, for example to check that a streamed table export that runs out of room leaves the old file untouched. That setup should live in one shared test helper instead of being copied into each test.

Right now FailedSaveKeepsTheOldFile calls getrlimit and setrlimit on RLIMIT_FSIZE directly. It also swaps the SIGXFSZ handler to SIG_IGN, sets the soft limit to the size of the old file's bytes, and runs setObject and synchronize. Afterwards it puts the limit and the handler back. The trouble is that the restore step sits after the calls under test, so a failed ASSERT or an early return in between would leave the limit in place for every later test. The same dance is probably wanted by other test files, such as the table export tests that write through saveStreamAtomically. So I'm moving it into crawlmere::test::withFileSizeLimit in support/FileSizeLimit.h. The helper takes a byte limit and a callable, and reports through a bool whether it could set and restore the limit.

In this test, the work moves into a lambda that captures `saved` by reference. `saved` starts as true, so if the callable never runs, EXPECT_FALSE(saved) still fails. The call is wrapped in ASSERT_TRUE, which means a failure to apply or undo the limit stops the test. The includes for sys/resource.h and csignal go away here. The test keeps its meaning: synchronize must return false and the file's bytes must equal `before`.